The MCP entry remover and the rules block remover each build their RemovalResult by hand and then mutate its outcome and problem on failure or success. This duplicated boilerplate is easy to get subtly wrong. Each remover should report absent, failed or removed in one consistent way, with no change in what it reports.

Today MCPConfigurator::removeEntry starts with a mutable RemovalResult: label, path, outcome set to absent, and an empty problem. Its `failed` lambda captures that result by reference, overwrites outcome and problem, and returns a copy. The success path sets outcome to removed before returning. removeBlock repeats the same pattern with a different label and path. Both work, but the mutation is implicit and the two copies can drift apart. I'll give RemovalResult a static `absent(label, path)` and const `failed(why)` and `removed()` methods. Each returns a fresh value, so the local `result` can be const and each return states its outcome plainly.

Behaviour has to stay identical. The early return when the config file does not exist still yields absent with an empty problem. Every failure path carries the message it had before, and success still yields removed with an empty problem. Since RemovalResult already defaults operator==, a test can compare each outcome against a fully spelled-out expected struct, including that `problem` is empty for absent and removed.